The customer register tidies away empty placeholder customers when it closes. Today that clean-up does not check the user's write right inside the same write. A right withdrawn at another workstation still lets it delete. The clean-up should run in its own transaction, refuse without that right, and say how many customers went.

The header already holds customer helpers that work on a Database inside the caller's transaction, such as InsertCustomer. Each of them throws DbError. The register's other writes are gaining a `right` parameter that is asked inside the write. Deleting unused placeholders is also a write: it removes customers with no reservation, an empty first name, and a last name that is empty or the placeholder. It needs the same guard. If the right is checked only when the window opens, another workstation can withdraw it in the meantime and the deletion still goes through. So I declare DeleteUnusedPlaceholders(Database&, const char* right). It opens a write TransGuard of its own, calls WriteRight::Require when `right` is non-null, runs a single DELETE, commits, and answers the row count.

Null means no right is asked, which fits callers with no window. The LastName comparison should probably match the placeholder case-insensitively. Tests should pin three things. With the right withdrawn, nothing is deleted and DbError is thrown. Customers that have reservations survive. The returned count matches the number of rows removed.